The G1T command tests run kaocgtool through their own popen-and-pclose loop and set up their scratch folder by hand. The folder is named after the process id under the temp directory and is created in SetUp and removed in TearDown. Other test files already share a helper for running the tool and a temporary-directory helper. This file should use the same shared helpers, so the copied process plumbing and the hand-managed folder go away while every check in this file keeps passing as before.

Right now RunTool builds a shell command from KAOCGTOOL_PATH and the arguments and appends "2>&1", so standard output and standard error come back as one stream. It reads that through popen in 4096-byte chunks and reduces the pclose status with WIFEXITED and WEXITSTATUS, returning -1 if the tool did not exit normally. The fixture makes a directory named from getpid and removes it in TearDown. The officers tests keep a close copy of this runner, differing only in sending stderr to a file. That duplication is what I want gone, and I'll drop the officers copy in the same pass.

The shared RunKaocgTool in the support header keeps the two streams apart. Its environment parameter defaults to empty, so the call here is unchanged. The assertions in this file were written against the merged text, so I'll keep a small ToolRun wrapper that returns status with out followed by err. That keeps every check intact without rewriting each one for which stream it expects. The cost is that stdout now comes before stderr in the string, rather than interleaved as the shell delivered them. Checks that only search for a substring won't care. Any check that depends on ordering across the two streams still needs a look. I'll add a comment saying the wrapper exists for checks that hold whichever stream a line went to.

For the folder, the fixture holds a kaocg_test::TempDir and Path joins names onto dir_.path(). SetUp and TearDown go away, along with the array, cstdio, sys/wait.h and unistd.h includes that only the old plumbing needed. No new test is needed. The existing G1T tests passing unchanged is the proof.